Keyboard navigation in the grid can focus or select the wrong rows, or rows that no longer exist. Scrolling a row into view causes a paint, and with custom draw that paint, the focus change and every selection change can run the host's code. That code may delete, add or move rows, yet navigation keeps using the row numbers it computed beforehand. Arrow, Page and Home/End moves, with or without Shift, should always affect the rows they meant to. A row the host removes should simply be skipped, and a move whose target row is removed should stop there.

Right now both `KeyTargets::FocusAndSelect` and `Move` work purely on row numbers within a context. `Move` reads whether the target was selected, scrolls it into view if it is scrollable, and focuses it with `SetFocusedRow(target.row, target.context)`. It then clears and selects, or for Shift runs one of the extend helpers. Those helpers call a `Walk` that steps index by index from `first` to `last`, selecting or deselecting as it goes. Every number comes from the view taken before the move. Each of those calls can reach the host's code, and so can each `Select` inside the walk. Once a handler deletes or inserts a row, the later indices point at different rows or past the end. The move then selects the wrong rows, and the row-left / target logic in `ExtendByStep` compares the wrong rows.

Looking rows up again by index after each call would not help, because an index cannot say which row it was. Holding raw `CGridItem*` pointers is not enough either, since a handler may delete the item outright. So I take every row the move will touch as a handle before the first call that reaches the host, and register all of them with a watch (`CRowWatch`). Before each change I ask whether the handle is still alive and shown (`GetRow` at least 0), then act on the row where it is now. This is the same approach the mouse and type-ahead paths are taking.

Each Shift key gets a planning step. For Up and Down, the plan records the focused row that is being left. When stepping down from the last fixed row into the scrollable context, it instead records that fixed row and scrollable rows 0 through the target. For Page Up and Home, it records the fixed rows walked, the scrollable rows walked, and the last fixed row while the fixed context is usable. For Page Down and End, it records the scrollable rows, the fixed rows, and scrollable row 0 while that context is usable. The second walk's starting flag is read from a watched row, except for Page Up when no fixed rows were walked, and it counts as selected when that row is missing. That preserves the old `true` default for an unusable context and gives a sane answer when a handler removes the row. A walk skips a row that has gone.

In `Move`, the target's handle joins the watched set. If the target has gone by the time of the focus call, the move ends. Otherwise I focus it at its current row and context, taken from the handle. Ctrl still stops after the focus. The jump check against `view.focus` stays on places, since the view was captured earlier. `targetWasSelected` is still read before anything reaches the host. `FocusAndSelect` gets the same treatment through a single watched row (`CWatchedRowIn<CGrid>`). It also takes the scroll into itself behind a new `scroll` flag, so the scroll happens after the handle is taken. That means its declaration and every caller need updating, and I must check that callers no longer scroll themselves first.

This relies on `CGrid` having handle-based `Select`, `IsSelected`, `GetRow` and `GetContextType`, plus `GetItem` by place. I still need to check which of these exist. `RowsFromTo` pushes whatever `GetItem` returns, and `Handles` includes null members, so the watch and `IsThere` must tolerate nulls. `IsThere` already checks for null first.

Tests should install host handlers that mutate the grid during the notices. One handler deletes the target during the focus or scroll notice and checks that nothing gets selected. Another inserts a row above during a selection notice and checks that Shift+Page Down still selects exactly the intended rows. A third deletes a row mid-walk and checks that it is skipped while the flag logic continues. A fourth checks that Shift+Home with the last fixed row removed starts the scrollable walk in the selecting state. Without any handlers, existing selection behaviour across the fixed/scrollable boundary should stay as before.